When traffic floods the traffic box, each redraw replaces every line in view with new ones. Redrawing every 200 ms then produces a blur that nobody can read, and it still costs the full drawing work. A heavy flood should be drawn less often so each page stays up long enough to glance at. A trickle of a few lines should keep today's pace.

Today nextRedrawDelay waits 30 ms after nothing has been drawn. Once drawing has started, it waits until 200 ms have passed since the last drawing, but never less than 30 ms. The gap is the same whether a drawing added three lines or a hundred. I want a second, longer gap of 400 ms that applies only when the previous drawing brought at least a screenful of new lines. That keeps the condition about what the user could actually see. A fixed line count would not do that, and neither would tracking the arrival rate. In applyPending I record a flag after mirroring. It is set when the step was not a whole-text replacement and its appended text holds at least as many newlines as fit in the viewport. I get that capacity from the viewport height divided by the line spacing, with both the spacing and the result clamped to at least 1 so a tiny or hidden box never divides by zero.

Whole-text replacements do not count. The header comment should describe the new pace, and the header needs the flag and the helper. A test should show a 300-pixel-high box with a 100-line burst followed by one more line, and check that the second drawing comes at least 360 ms after the first. A 3-line burst should stay at least 180 ms apart. Both bounds allow some slack because timers can fire slightly early. The test should also confirm the text still matches the log.